Several source lines in the multipart parser run past the project's line-length limit. Examples are the case-insensitive comparison helper, the parameter value trimming in `parameters`, and the header-name check in `read_header_line`. They should be wrapped to fit the configured width so the file matches the formatter's output like the rest of the codebase, with no change in behaviour.

Right now `equals_ignoring_case` puts its whole `std::ranges::equal` call and lambda on one line. The unquoted-value branch in `parameters` trims `text.substr(value_start, ...)` with the npos ternary inline. `read_header_line` checks three conditions in one long `if`: colon at 0, colon missing, or whitespace in the header name. None of these is a logic problem. They are only too wide for the column limit the formatter enforces, which seems to be somewhere under the old lengths. Other files with similar long lines, such as the QR encoding, the upload handler, the server test helpers and the benchmark, are probably being reformatted in the same pass.

I want to wrap these lines exactly as the formatter would rather than rewrite them by hand. That means breaking at call arguments, aligning continuation arguments under the open parenthesis, and breaking the `||` chain after an operator. Doing it this way keeps later formatter runs stable. Every expression has to stay token-for-token the same, so header validation, parameter parsing and case folding behave as before. The existing parser tests should keep passing unchanged, and a formatter check should report this file as clean.